When the block store loses frame data and the program tries to bring it back from the show's files, a frame can be held by a file while the store still keeps none of its bytes. Today such a frame is counted as lost like any other. At close the user is offered to replace it with black and save, which would write black over a frame a file still holds. Frames a file holds must never be offered or written as black. They should stay lost and be read again at the next bring-back. The user should be told why the store refused them.

Right now BringBackLostFrames returns a TFramesBack that counts what came back whole, what was reverted and what was refused because the file changed. FindLostFrames and ReplaceLostFrames take only the layers. So once bring-back is done, every record whose bytes are still missing looks the same. That includes a record whose file still matches but whose bytes the block store would not take. The close path then calls FindLostFrames, offers the lost frames, and on Yes calls ReplaceLostFrames. That turns every such record black except the frame being edited, or one read whole before its bytes were lost, which is committed as it is. For a frame a file holds, that is exactly the overwrite we promise never to make.

I want the bring-back result to name these records, so a set of const TFrameDataCompress pointers, Held, goes on TFramesBack. It comes with HeldFile and a HeldWhy message that carries the store's reason. BringBackRecord gets a Held out-parameter so the per-record path can report the case. FindLostFrames and ReplaceLostFrames take an optional const TFramesBack*, default nullptr, and skip any record in Held. That means TFramesBack has to be forward-declared above FindLostFrames. I considered a flag on the record itself, but that would persist past this one bring-back. Keeping it in the result ties "held" to a single attempt, and the next bring-back reads the record again. Defaulting the parameter to nullptr keeps other callers unchanged. The same comment should also cover frames the store loses again while bring-back runs: those are read again, and after Memhold has lost them a few times they go into the block file instead.

In closeEvent I keep the TFramesBack, pass it to both FindLostFrames and ReplaceLostFrames, and branch on it. If Held is not empty, no save can write the show, so the only choices are to end unsaved or to go on; there is no offer of black. Otherwise the lost-frames prompt stays as it is, now with a singular wording when exactly one frame is lost. LostFramesMessage also needs a one-frame form and plainer text. Other callers that replace lost frames probably need to pass the result too, and that still needs a look.

Tests should cover a file rewritten in place with its modification time put back, so that size and time still say it is the file that was read, and a store that refuses the bytes. In both cases the test should pin down that the held frames never turn black, are absent from FindLostFrames, and come back on a later bring-back. Singular and plural message texts need checking as well.